The label-fitting routine tries to be clever about the space around a label. It widens a box into the free room beside it, growing from the side the text is aligned to. It also shrinks a label drawn outside its field to whatever room a neighbouring widget leaves. That makes the layout depend on what happens to sit nearby, and it is hard to reason about. Fitting should use only the label's own box, within the toolkit's margins for its alignment, then lines, then a smaller size, then the tooltip. Overlaps are checked elsewhere.

Today this test file pins two behaviours beyond the label's own box. In the first, a left-aligned box and a right-aligned box narrower than their 12-point text grow into a neighbour's free room. The left one keeps x at 10 and widens to the text width plus 6. The right one keeps its right edge and extends leftward. In the second, an Fl_Output whose label sits outside the field drops to size 11 so it fits in the gap a neighbour leaves, while the field itself stays at x 200. Both tests exist only to check that neighbour-aware growth and shrinking.

I want vAjusterLibelle to stop looking sideways. A box that reaches past its own bounds into space it happens to find free is fragile. The result changes whenever a neighbour moves, and one label's fit depends on fitting order. The remaining tests already describe the order I want. First the label fits its own box within the toolkit's alignment margins, which can mean the whole width. Then come lines in a taller room, then a smaller size down to the floor, then the tooltip. The narrow-box test still passes a room from libreAutour. I need to check how that argument is read once the sideways growth goes, so the test still means what it says.

One option is to keep the growth and only tighten it. I would rather drop it and let the walk over all pages check every label for overlap and clipping. That check catches collisions whatever their cause, which a local heuristic cannot do. The header comment should say so, so nobody expects this file to cover neighbours.

The changes follow from that. Both neighbour tests go. The Fl_Output include goes too, since only the outside-label test used it. vVoisin probably stays in the fixture, because the tooltip test may still use it. The alignment-margin test, which expects w to be l12 + 3 or the label centred, remains the edge case to keep. Whatever fitting code handled neighbours or labels outside their field probably needs a look, so it no longer moves or widens boxes.